The strip chart test builds its two per-refresh traces with a verbose push_back loop. That makes the test longer and harder to read than what it checks calls for. It should say the same thing more compactly, with the same data, so the test stays easy to follow and maintain.

Inside the loop over k, the test in StripChartKeepsLastPointsPerTraceAndRefreshesLeaveNothingBehind fills two vectors of type D. Each gets 101 points through push_back. Trace a jumps across the plot with (i * 37 + k * 11) % 100. Trace c is constant within one refresh, 5 when k is odd and 95 when it is even. Since c is constant, D's size-and-value constructor can build it directly. I can also size a to 101 up front and fill it with plain indexing. That turns the two traces into one declaration line plus a one-line loop, with a single comment covering both.

The values have to stay exactly the same, both the 101-point length and the k % 2 choice between 5 and 95. The assertions after redrawLines and processEvents depend on that data, so this is a readability change only. Those assertions need no edits. The test should still pass unchanged, and that pins down that the data is the same.